The screen saver still runs its cycles in its own blocking loop. It polls the window system by hand and waits in nested event loops, and sound playback also has to keep pumping window events. This makes repainting, input handling and ending depend on how often the loop gets round to polling. The run should instead be driven by the application's own event loop. A key press or a termination signal should end it at once, with no further cycle step, and the window should stay painted while a step waits.

Today `RunIn` builds a `PulseSound` around a lambda that calls `host.PumpEvents()` and reports whether the host has ended. `TurnTakingSound` also takes the host, and `StartScreenSaver` then drives the run itself. Event handling is therefore something the saver code calls into. `QtHost` asks the window system at most once a millisecond, repaints at most once per display refresh, and `Sleep` spins a private `QEventLoop`. Every place that waits has to remember to pump. I want to invert this. A timer on the window calls one cycle step at a time, each step says how long to wait before the next, and `QCoreApplication::exec()` owns the loop. The sound then needs no pump callback, and `TurnTakingSound` no longer needs the host. The host gains an end handler that runs once. It stops the step timer, stops the sound and exits the application loop, so no step follows an end.

One edge case matters. A termination signal can arrive while the window opens, before `exec()` starts, and an `exit()` called before `exec()` would probably be lost. So I check `host.Ended()` first and skip the loop if it is set. The settings window should move to `QCoreApplication::exec()` too, so both paths share one loop. Other implementers of the host interface and other callers of `PumpEvents`/`Sleep` still need a look. Tests should pin four things: character keys end the run and no step follows, other keys leave the steps going, the end handler runs only once, and what a step drew gets repainted while the next step waits.